The test sources are formatted inconsistently. Some braces sit on the same line as glNewList or glBegin, and others stand alone. Some lines run past the width the rest of the code keeps to. Binary operators trail the line in one place and lead it in another. Every hand edit invites more drift, and reviews fill up with whitespace noise. I want the test files, this text-printing test included, brought into one consistent style that a formatter can reproduce, so that later changes show only real differences. Test behaviour must not change at all.

Right now the PrintText fixture builds its 256 probe display lists with glNewList and glBegin, each opening a brace on the same line. glEndList and glEnd then follow the closing brace. The case table in LinesAndCharactersLandAtTheirPens packs the name, the lambda and the expected glyphs onto one line whenever they fit, and some of those lines run long. One declaration in LongTextsAreCutAt255Characters, the record of printText with "<%s>", also runs long. Other test files show the same drift: trailing || and |, one-line function bodies, and opening braces on the signature line.

The cause is that nothing enforces a style. The fix I choose is to run a single formatter configuration over everything rather than hand-tune each file. The other files settle on a clear set of conventions. Operators lead continuation lines. Function braces go on their own line. Short bodies are expanded. Empty braces get a space, as in struct stat info { }. Lines wrap at a column a little under 100. I apply exactly that output here as well. Reformatting only the PrintText file by hand would leave it drifting away from the others, and the point is that a tool can reproduce the result.

The formatter does several things in this file. The brace after glNewList or glBegin is a plain block, not part of the call, so it moves onto its own line, and glEnd and glEndList each get their own line after the closing brace. In the case table, any entry that no longer fits on one line is broken up, one element per line. Entries that still fit, such as "trailing newline" and "doubled percent", stay on one line.

The "bytes without glyphs" entry is the one spot I need to check. Its string is built from adjacent literals, "\x80" "A\xff" "B\xc3\xa9", split on purpose. Otherwise the hex escapes would swallow the A and the B. The formatter puts each literal on its own line. Concatenation stays the same, so the bytes stay the same. I have to make sure nothing merges the pieces into a single literal. The lambda also grows into a multi-line body, which is harmless.

No logic changes, so no new test is needed. The existing tests are the check. The PrintText cases must still record the same glyph positions, and the 255-character cut must still hold. The font and music tests should pass unchanged too. I will rebuild and run the whole suite to confirm the reformatting is purely cosmetic.